The test-fixture builder names its plain description structs inconsistently. The overall file is an MdbDescription, but a linked-table entry is a LinkSpec and the encryption block is an EncryptionSpec. Callers, including the seed program that writes the calculated and linked ACE sample, should see one consistent vocabulary when describing a database to write.

The builder header declares LinkSpec, a catalog entry for a table whose rows live elsewhere: name, database path as stored, foreign table name, connect string and an odbc flag. MdbDescription holds these in its links vector, next to an optional mkdb::EncryptionSpec that WriteMdb validates with CheckEncryptionSpec. "Spec" here means the same thing as "Description" on the outer struct, and the mismatch shows in every caller. I'm renaming the link struct to LinkDescription, and the encryption one to EncryptionSettings together with its checker, rather than adding aliases. Aliases would leave both names in use, and the type is only internal test tooling.

This is a pure rename. Field order and the aggregate initialisers stay the same, so brace-initialised entries such as the seed file's "Beside", "Odbc" and "Sheet" links only swap the type name. Every use has to follow: the writer's duplicate-name loop and catalog rows, the JSON loader, the linked-table tests, the allocation test and this seed program. TableSpec is left alone for now. The existing linked-table and allocation tests, once they compile and pass unchanged, are the check.